The plot window draws only the data and the fitted line. It has no way to show a confidence band or a prediction band around the fit, and no way to see the residuals. The Options menu should offer Confidence Band, Prediction Band and Residual Plot as items the user can turn on and off while a plot window is active. Each item should carry a check mark showing its state. The choice should apply to both painting and exporting. It should be remembered in the preferences so the next plot window opens with the same choices.

Right now CPlotView paints through PaintPlot(m_doc, surface, ui, fullSize) and exports through ExportPlot with the same zoom flag and nothing else. The view keeps only m_bFullSize and m_nZoomDiv, so nothing per-window could say "draw bands". The drawing code probably needs to grow to support this as well. I'm assuming a PlotOptions struct in the plot layer, holding confidenceBand, predictionBand and residuals, plus LoadPlotOptions and SavePlotOptions helpers that read and write the settings. PaintPlot and ExportPlot would both take that struct, which keeps the exported picture the same as what is on screen.

On the view side I give CPlotView a m_options member and initialise it from LoadPlotOptions(app.Settings()) in the constructor, so each new window takes the last saved choice. I could instead read the settings on every paint, but holding the options in the view makes toggling cheap. The three commands go to one OnTogglePlotOption(id), which flips the matching bool, saves right away and updates the viewport. Saving on every toggle means no window-close hook is needed. OnUpdateCommand returns enabled plus checked for each id. In the main frame the three actions become checkable when the menus are built, so the check mark shows. When no plot is active, for example in the listing view, nothing handles these commands and they should stay disabled.

The test should pin down several things. The items are disabled in the listing. A fresh plot starts at default PlotOptions with all three unchecked. Toggling updates the check state and writes "1"/"0" under Preferences for PlotConfidenceBand, PlotPredictionBand and PlotResiduals. Toggling residuals back off writes "0". A second plot window opens with {true, false, false} rather than the defaults. Grabbing that window paints the band without raising a message.